The test for settings files that are symlinks or special files has grown hard to read. Each row stores an expected message in which the word "written" doubles as a marker for success, and the loop branches on whether the row is linked in three separate places. The test should say the same things more plainly: each row states whether the write succeeds, and the checks follow from that. It must still show that links and special files are never replaced, never block, and end up holding what was written where they should.

Today each row in ALinkedOrSpecialSettingsFileIsNeverReplacedAndNeverBlocks carries a target, a linked flag and an expected C string. The loop compares that string against "written" to decide what WriteError should return, and otherwise builds "Unable to write to " plus the file. It keeps the returned error around so it can decide whether reading the key back should give "v" or "none". The symlink creation sits inside its own if (row.linked) block, and the lstat check and the cleanup share a second one. The only failure text is the one prefix, so a row really needs just a boolean: written or not.

I'll replace the string with a written flag and derive both expectations from it. WriteError must be "written" or "Unable to write to " plus file. The read-back is "v" only when the write succeeded and the target is not the null device, which reads back nothing. Making the link becomes a single ASSERT_TRUE on !row.linked || symlink(...) == 0. Short-circuit evaluation keeps symlink from being called for unlinked rows. The lstat check collapses the same way into one EXPECT_TRUE that the file is still a link.

For cleanup I'll unlink Path("link.ini") on every pass instead of only on linked rows. On unlinked rows that name does not exist and the call fails harmlessly. The fifo and device are never touched, because file is only link.ini when the row is linked. Unlinking every time also means a failed lstat expectation no longer skips the cleanup, so the next row's symlink still has a free name.

After the loop, the checks that the fifo is still a fifo and the device still a character device stay. So does the check that the relative dangling link produced sub/relative.ini with "[S]\nK=v\n". The separate byte check on later.ini is probably redundant: that row already reads "v" back through the link. The same simplifying pass probably fits the nearby test files too, such as the proxy dialog test and the window test's settings-file setup, but I'll look at each before touching it.